The header exposes FieldSum, a one-point field helper that only the tests call, and its endTime comment spells out the raw 0xFFFFFFFF sentinel. The public interface should carry only what the scene itself needs, and the comment should name the shared "never ends" value.

The MagneticField header declares FieldSum next to PolePositions and DrawFieldLine. Its only job is to call the SumPoleFields kernel for a single point. The scene sums its grid through the kernel directly, so FieldSum is probably reachable only through the tests. Keeping it public makes a test hook look like part of the effect's API. The endTime comment also hard-codes 0xFFFFFFFF, while Init now assigns the shared `never` constant, as the other scenes do.

I'm dropping the declaration here and the definition in the source file. The tests keep exercising the same kernel through a local FieldAt wrapper, which makes the same call FieldSum made. The comment gets rewritten to name `never`. Inlining the SumPoleFields call in every test is the other option, but it repeats the argument list. The tests should still show that a pole on the grid point or one pixel away adds nothing, that a pole two pixels away adds 65536, and that an open end draws up to the last millisecond.